When a cue is stopped, rewound, or has a new file opened over it while it is playing, the music already rendered and queued for output still plays afterward. Cue changes should take effect at once, so the old music is never heard after the change.

Today Stop only calls SoundEngine::Halt on the slot's run, which starts a fade. Rewind and Open retire the slot's run through e.Retire. None of them touch audio already rendered ahead of the device. Now that the music goes through its own output thread with a queue, whole stretches of the old cue can still be heard after the game has moved on. So in each of these three paths, with the link mutex held, I call DropQueued(e) before halting or retiring. I do this only when the slot has a run and that run is still `playing`. A run that is already halted or finished has nothing new in the queue that needs throwing away. Skipping it also avoids needless drops when a cue is opened or rewound while idle.

Stop now returns early when there is no run, which changes nothing in behaviour. Fades the dropped queue would have carried are cut off, probably through SilenceHalted on the output thread. A test should stop, rewind, or reopen a playing cue and check that no output from the old run follows. It should also check that acting on an idle cue does not request a drop.